The board file the simulator loads can only describe a list of boards. There is nowhere to put the I/O module database files, or enumeration faults that should be injected for the whole machine. Board entries also cannot carry module files that get installed on the machine when the board is plugged. As a result, tests cannot exercise module lookups or enumeration error paths. `qosim run` should accept board files that also carry machine-wide module files and enumeration faults. It should publish these before any board is plugged.

Today runMachine loads the board file into a plain vector of BoardSpec through loadBoardFile. It builds the Machine with three paths: the proc root, /dev/qo and the FUSE node directory. After the FUSE server starts, it creates /dev/qo and plugs each board. Nothing machine-wide reaches the Machine. There is no module directory, so anything that wants to place module files has nowhere to write them.

The loader now returns a MachineSpec instead of a bare list. That spec holds the boards plus the file's moduleFiles and enumeration faults. I switch to loadMachineFile and iterate spec.boards. Machine also needs to know where the module database lives. I add a kModuleDir constant under the private /dev/.qosim tree, next to the FUSE and control paths, and pass it as the fourth Paths field. Machine::plug refuses board module files when that directory is empty. I considered leaving moduleDir empty by default and setting it elsewhere, but the run command is where all the other concrete paths live, so it goes there too.

Ordering matters. The publications, meaning the generation counter and faults under the proc root, have to exist before any plug. plug bumps the generation, and writeProcTree writes the per-board enumeration data only when publications are set up. So I call initPublications with the faults and module files after fuse->start() and before createDevQo and the plug loop. The directory under /dev/.qosim/data probably has to be created somewhere, which still needs a look. A test should plug a board from a file carrying moduleFiles and faults. It should check that the module file appears in the module directory and the faults file in the proc root, and that the generation changes once per plug.